Today the sort keeps only one column out of its rows and holds it solely in the library's key: the line, when it is the last-resort last key. Every other key is stored twice, once in the row and once in the key, which wastes memory and reduces how many rows fit. Any key whose encoded form gives its value back should be held only in the key. A string key that is located by its terminator should be held there only while none of its values contains a zero byte.

At present `lineKeptInKey` answers for the last key alone. It is true only when that key is the last resort, there is no sequence key, and the sort is not library-stable. `Shard::create` then marks that single column with `tqDatafileSortKeyOnly`, and `longRowNeed` charges a null stored field for it. The rule should instead apply to each key. Any type but dec can be decoded back from its key bytes. A string key that has another string key after it has no fixed-width or key-end boundary, so it is found by its zero terminator, and a zero byte inside a value would cut it short. I am replacing the function with `keyFoundByTerminator(o, i)` and `keptInKey(o, i, zeroBytes)`, and adding `zeroBytes` to `RowShape` so that the row-memory estimate matches.

The shard now needs a per-key layout: which columns are key-only, the fixed tail after each one, and the library's stable bytes. Reads must rebuild every such column, and `grow` must take all of them back before it re-adds rows. I also need to find out where the shard's zero-byte flag gets set and how a row that holds a zero byte is handled once the sort has begun. Tests should cover: two string keys with a zero byte in the first; dec keys staying stored; the sequence key and the stable sequence bytes at the key's end; and a grow partway through the input.